Saving an object with a backup behaves badly in three ways. When the file being saved is a symbolic link, the save should change the file the link points to and leave the link in place. The backup should sit beside that real file. When the backup rename fails, the message shows only a bare error number, and it spells the path in the engine's content form, which a user cannot paste into a shell. The message should give the reason in words and the path as the system spells it. Several writes of one file at the same time should not trip over each other's temporary file.

SaveBytesWithBackup renames the existing file to a timestamped backup, then writes the new bytes through the platform layer's temporary-file write. Two tests lean on that layer's internals. The failed-write test blocks the write with a folder at the fixed temporary name "object.sco.zarv-tmp". The rename-failure test expects the message to be the errno number, a dash, and the content-path spelling of the file. I am changing the write path so each write gets a temporary file of its own. A fixed-name folder then no longer blocks anything, and that test has to find another way to make the write fail.

I could make the folder unwritable, but permissions do not stop root, and tests may run as root. A file size limit does stop root. If I lower RLIMIT_FSIZE's soft limit to 2 bytes and then write the 3 bytes of "new", the write fails with EFBIG and "old" survives. Going past the limit raises SIGXFSZ, which would kill the test process by default, so I ignore that signal for the duration. Afterwards I restore both the old limit and the old signal handler. I scope all of this tightly around the one call so nothing else in the run is affected. The platform tests get the same trick wrapped in a small RAII class. Here I inline it, because it is used once.

For the message, SaveOutcomeMessage should give the strerror text instead of the number, which is "File name too long" for ENAMETOOLONG. It should also name the backup by its system spelling, which is the root folder joined with the long name. The outcome still carries ErrorNumber, and the test keeps checking that it is ENAMETOOLONG. The test also checks that the writer is never called and that the old file is untouched.

Symbolic links are the real need. Today the rename probably moves the link itself to the backup name and writes a plain file where the link was. That leaves the real file unchanged and turns the link into a regular file. What I want is to resolve the link first, rename the real file to a backup beside it, write the new bytes there, and leave the link alone. The link's target is relative ("real/object.sco"), so it has to resolve against the link's folder, not the working folder. The street compiler's output-is-input check gets the same treatment, so that a definition name that links to the street file is refused.

The new test builds root_/real/object.sco holding "linked old", with link.sco pointing at it. It saves through the content path of the link and pins down several things. The result is SavedWithBackup. link.sco is still a symlink, and reading it gives "new". The backup named object.sco_backup_2024-3-7_9-5-12-48.bu under real/ holds "linked old". Finally, SystemSpelling of outcome.BackupName equals that backup's system path, so the reported name points at the real file's folder and not at the link's.